Formulas that refer to workbook-wide defined names get no usable value when the workbook computes its cached values, because the workbook does not keep its defined names. Also, saving needs to be tied to the target file so that the workbook knows which file it was saved as. Both affect reports built from templates.

Today the workbook header has SheetForFormula for the formula context to resolve sheet references, but nothing for names. The workbook part's defined names are not stored anywhere, so the formula context cannot look them up. I am keeping them as a plain vector of (name, English formula text) pairs in FDefinedNames. A const accessor, DefinedNames, exposes them. I choose a vector over a map so that the file's order and duplicates survive. I still need to check whether names scoped to a single sheet (localSheetId) should be filtered out or kept separately, since the accessor is workbook-wide. Loading has to fill the vector from the workbook XML, and the formula context probably needs to consult it when a name is not a sheet.

On saving, PrepareSave currently takes the target package. I am changing it to take the target file name, and adding MarkSaved(fileName). Style origins are keyed per file or by the bytes of the styles part, so the workbook's identity probably has to follow the name it was saved under. Callers of PrepareSave need updating. Tests should check that a formula using a defined name gets a cached value, and that name order is kept.